Workspace exposes frontend, actions, vars, document and tree as public data members that any code can reach into and reassign freely. Access should go through Workspace's accessors instead, so the class controls its own state. Every caller, the replay code included, must keep working unchanged in behaviour.

TReplay reaches directly into Workspace: SwitchTimer tests ws_.frontend and calls ReplayTimerChanged on it, AtEnd compares ws_.actions.Cursor with ws_.actions.Count(), and AnnounceNext indexes ws_.actions.Strings at the cursor. Workspace is moving to accessor functions for frontend, actions, vars, document and tree, so every site that names a bare member breaks. The scene reader and writer and the scene-file and history tests have the same kind of uses and must change alongside this file.

The fix here is mechanical. I call frontend() and actions() where the fields were read, and I keep the logic exactly as it is: the null check on the frontend, the >= comparison in AtEnd, and the size_t cast on the cursor. Caching a reference to actions() in AnnounceNext would be tidier, but calling it twice matches the style used elsewhere. No new test is needed here. The existing replay tests should still pass, showing that the timer notification and step announcement behave as before.